When saving a cursor file fails, the error only carries Qt's generic save-file error text, and the program's other atomic saves do the same. Users and support can't tell why a write failed. Every atomic save should report a clear, consistent reason.

In TExCursor::SaveToFile, the cursor is serialized into a QByteArray through ByteWriter. A QSaveFile is then opened, written and committed. If any of those steps fails, cannotOpen is called with "Cannot create file" and file.errorString(). The same QSaveFile pattern is repeated across the code base: label saves, clip files, barcode export, picture files, cover photos and the imaging save path. Each place would need its own fix if we want better failure reporting. So I'm moving all of them to one shared CheckedSaveFile from platform/core/savefile.h and dropping the QSaveFile include.

Here the call shape stays the same, including open, write, commit and errorString. Only the type and include change, so the stream and cannotOpen message are untouched. Callers that want a richer message, like WritePictureFile and imaging save, use failureReason. Tests should check that a failed commit still leaves the old file intact and still reaches cannotOpen.